When a dialog's program reacts to a choice in a drop-down combo box by moving the keyboard focus elsewhere, such as to a text field, closing the list undoes that move. The focus ends up back on the combo box, and the program's intent is lost. Escape and Enter must also not dismiss the dialog in this situation. This should hold however the list is closed: by clicking the box, pressing Escape or pressing Enter. The list must end up closed, the focus must stay where the program put it, and the dialog must remain open.

Opening a combo box's list already gives that box the keyboard, and the existing test checks that. Focus stays on kFinish while the list is dropped, and Tab then moves on to kDensity. What nothing checks is the case where the dialog's program changes focus itself in its WM_COMMAND handler for CBN_SELCHANGE while the list is still open. The list-closing path probably puts focus back on the combo box without checking whether it still holds it. That overrides the program. Escape and Enter are also at risk of being read as dialog-level cancel or default-button keys instead of list-closing keys once the combo no longer has focus.

The fix belongs in the list-closing logic in the implementation files, which I still need to look at. It should restore focus to the combo only if focus was still inside it when the list closed, and leave it alone otherwise. Escape and Enter should still go to the open list as long as it is dropped, whoever has focus, so they close the list rather than the dialog. Always skipping the focus restore is the wrong fix, because the ordinary case needs focus to stay on the combo after closing.

For the test, I subclass the dialog procedure in the ModalDialog setup callback. I keep the former procedure in a file-scope WNDPROC, chain to it, and after a CBN_SELCHANGE from kFinish call SetFocus on kName. CommandId and CommandCode split wParam. The three ways of closing differ in how they reach the list, so I run them as a table of named closers with std::function, which needs the functional header. Each runs in its own fresh dialog under SCOPED_TRACE so a failure names which closer broke. The global is reassigned each time the dialog is set up, so reuse across iterations is fine.

The test should pin down five things. The drop must give kFinish focus. Selecting index 1 must move focus to kName before closing. After closing, CB_GETDROPPEDSTATE must be false, focus must still be only on kName, and IsWindow on the dialog must still hold. That last check catches Escape or Enter ending the modal loop by mistake.